Several menu commands in the main frame and the Classic Style window are still placeholders. File > New > Velmer Pad, viewing the current page in Velmer Pad, Open File, Save File As, Print and page properties do nothing. Users expect these to work as they do elsewhere in the browser.

Today the frame's header declares a WindowOpener override for each window it can open, but nothing for a pad. The File menu entries for Velmer Pad and Open File are built with pending(), so they do nothing. I want the opener interface to gain a call that opens a pad holding some text under a file name, either of which may be empty. The frame implements that call, Classic windows reach it through m_services.opener, and the page commands can call it to view source. Pads and download windows are top-level, not MDI children, just like Classic windows. So the frame has to track them in QPointer lists and delete them in its destructor, before the engine goes away.

The frame also needs private openFile and showProperties helpers for its own menu. The page work itself goes into a shared PageCommands module so the frame and Classic windows don't each copy it. Edge cases to cover: no active Multi window when a page command fires, and a pad that is already closed when the frame is torn down. Tests should check that a non-empty text counts as a change, and that a pad is shown and counted as an open window.